Reading a file by name hangs when something other than a regular file sits under that name. If a FIFO is placed where a download's control file should be, the click that starts the download blocks the window's thread for good, waiting for a writer, and SIGTERM is never served. Sockets, devices such as /dev/zero, and folders under a file's name cause similar trouble. Reading should refuse anything that is not a regular file, and do so immediately. Callers should be able to tell "not a regular file" apart from "missing" or other errors, and should be able to read only the start of a file.

Today ReadWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator. An ifstream opens with a plain blocking open, so a FIFO at the path stalls the caller until some writer appears. A character device such as /dev/zero would never reach end of file. The function can only report nullopt, so a caller cannot tell a missing file from a refused one or from a read error. The arrival check elsewhere already opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks S_ISREG with fstat, and closes the descriptor by hand. That is the same idea written once, privately.

I want one shared helper that does this properly, and I want both the arrival check and ReadWholeFile to use it. I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, adding O_NOFOLLOW only when the caller refuses links. With O_NONBLOCK the open of a FIFO returns at once. A socket makes open fail with ENXIO, which I count as "not plain". With O_NOFOLLOW, ELOOP also means a refused link, so it counts the same way. Any other errno goes back to the caller, such as ENOENT for nothing there. After opening I run fstat and reject anything that is not S_ISREG, which covers folders, devices and FIFOs. Then I clear O_NONBLOCK with fcntl, so whoever takes the descriptor gets an ordinary blocking one. To return the descriptor without leaking it on the early-return paths, I will add a small move-only UniqueFd that closes on destruction.

For reading, I use a loop of read into a 64 KiB stack buffer. It retries on EINTR, stops at a read of zero, and never asks for more than `limit` minus what it already has. The limit defaults to SIZE_MAX, which is why the header needs <cstdint>. The limit allows reading just the head of a file. On a read error I record errno and leave the bytes as nullopt. ReadWholeFile becomes a thin wrapper that returns only the bytes, so its contract stays the same except that non-regular files now give nullopt. The fstream and iterator includes go away, and algorithm and utility come in for std::min and std::exchange.

The arrival check then calls the helper with follow_links false. It still runs its own fstat, because it needs st_size, and it does the pread on the owned descriptor. The manual close disappears.

Tests should cover several cases. A FIFO must come back quickly, with not_plain set from ReadPlainFile and with nullopt from ReadWholeFile. A symlink to a FIFO must be followed by default and still be refused. A bound Unix socket, /dev/zero and a directory must all report not_plain. A missing path must give ENOENT without not_plain. For a regular file, the limit must truncate the read, and the returned descriptor must not have O_NONBLOCK. A link must open when links are followed and be refused as not_plain when they are not. An end-to-end test with a FIFO named as the .aria2 control file should show that the click and the shutdown both still complete.